The fuzz check that compares streamed conversion with writing every file ignores how many files `convertInto` reports writing. A dedicated unit test covered that count for a few fixed inputs, but that test is being dropped. The fuzz comparison should check the reported count against the files that end up in the folder, so the fuzzer still catches a wrong count.

Today `compareStreamed` clears a scratch "streamed" folder and calls `convertInto` with the parsed document, the choices, default settings, that folder and the date. It then fails if there is a folder problem, any failure, or differing findings. It compares each streamed file's contents with the reference folder, and checks that `count` equals the number of entries in the reference folder. It never passes the optional counter that `convertInto` takes, so the number the converter reports is not checked here. A unit test in another file checked it against the folder listing for a handful of JSON samples and choices, but that test is going away. I want the fuzzer to cover the count across arbitrary inputs instead.

So I pass a `std::atomic<std::size_t>` starting at zero, which needs `<atomic>`. I fold the new check into the existing "streamed file count" failure: `count` must equal both the atomic's value and the reference folder's entry count. Reporting `count` in that message is enough to investigate. The subtle case is types that share a file name, where a later one overwrites the earlier. The converter's count should then match the final folder, not the number of writes. The fuzzer will flag it if it doesn't.